The settings screen hard-codes "1.4 BETA" in its title and in the name used for the change log title and mail subject. The release shown in the app therefore drifts from the version the build sets. The screen should show the current release automatically, matching the command line, manual and change log.

Right now SettingsViewController spells the release out by hand in two literals, kTitle ("Mervik v. 1.4 BETA") and kAppName ("Mervik v 1.4 BETA"). Every release needs someone to edit this header, and nothing catches it when they forget. The command-line shell has the same problem in another form. It defines MERVIK_VERSION with an "unknown" fallback of its own, which suggests a shared header is the right home for both the version and a release string.

I plan to include core/Version.h and build both constants by concatenating string literals with MERVIK_RELEASE. That keeps them constexpr const char*, so their callers don't change. I keep the exact prefixes, "Mervik v. " and "Mervik v ", because kAppName is also the change log's title and the mail subject. The comment should say what each text is for. A test should check that the change log's first line equals MERVIK_RELEASE and that the manual's .TH line names MERVIK_VERSION, since both of those files are still written by hand.